The converter writes its workbooks through a layer shaped like DAO. An engine opens or creates "data sources" from connect strings such as "Excel 8.0;" with a reuse mode, tables come back as recordsets, and failures are told apart by DAO error numbers. None of that fits what we actually do, which is write Excel sheets. It makes the converter, the destination handling, the benchmark and these destination tests harder to follow. Writing should go directly to workbooks by format version, with nothing else changing.

Today the destination tests keep a `dao_engine engine` in the fixture. Each test passes it to `xls_destination` together with the book path. The destination holds that engine by reference as `m_engine`. Its only use is in `discard()`: before a staging file is unlinked and forgotten by `tk_run_files`, the engine is told to forget it too. The header says the engine writes the staging files and must outlive the destination. So the destination never needs DAO semantics. It only needs "the thing that writes the staging files, so it can drop one".

I am replacing the DAO emulation with a `sheet_writer`. It opens a workbook from a path and an `xls::biff_version`, adds sheets, and sheet rows are appended to directly. In the converter this drops the connect strings, `open_mode`, and the DAO codes 3434 and 3026. The disk-full case now refers to `xls::err::disk_full`. The converter already has a nested class called `sheet_writer`, so I am renaming it `item_sheet` to avoid a clash. I considered keeping the name `dao_engine` on the new code, but it would mislead: nothing is DAO any more.

For `xls_destination`, the constructor takes a `sheet_writer&`, the member becomes `m_writer`, and `discard()` calls `m_writer.discard` in the same place as before. The order stays the same: forget in the writer, unlink, then `tk_run_files::forget`. The header comment and the forward declaration need the same rename. The benchmark moves to `writer.open`, `writer.add_sheet`, `append` and `writer.flush`.

In these tests only the fixture member and the constructor arguments change. The fixture never writes through the writer; the tests stage files themselves. The existing cases should still pin down the same behaviour:
- a rename failing partway through a set,
- a first rename failing or a part going missing, which replaces nothing,
- only this destination's leftovers are removed as stale.